Only the price refresh's summary is fitted to the status bar. Every other message, such as price warnings, "Opening…" and "Saving…", goes straight to the bar. It can be cut off beside the permanent widgets, and it has no tool tip showing the whole text. Worse, the refresh's empty status can wipe out another message, and another message can block a price warning. All status messages should be fitted the same way, and each should clear only its own text.

Today showStatus writes straight to statusBar()->showMessage. StatusSummary only ever sees the price refresh's texts, so a long warning from the price signal is clipped with no tool tip. The warning lambda also tests m_statusSummary->isShowing(), which is true whenever any text went through the summary. Once ordinary messages go through the summary too, that test would block a warning behind an unrelated message. So I send showStatus through m_statusSummary->show, and pass the refresh's own last text, m_refreshStatus, to the new isShowing(text) overload. That way, outside a running refresh, a warning is held back only while the refresh's summary is the message on the bar.

Elsewhere, the document session's clearMessage and showMessage calls move to the summary. The refresh's statusChanged signal is wired through a lambda that clears only when the refresh's own text still shows. Tests should check that a warning appears over an unrelated message but not over the refresh summary. They should also check that an empty refresh status leaves another message alone, and that the timeout still clears the bar.